The header comments on the settings test file and its sibling test files list every topic the tests cover, and those lists drift as tests move or change. The headers should be shorter and name only the file's core subject. Fixture comments that only restate what the tests already say should go too.

The settings test file opens with a three-line comment. It lists values, the first run, the install step, the three special lists (ignore, highlight, notify) and errors.log, then mentions the fuzz corpus replay. The ErrorLogTest fixture also has its own comment that lists errors.log entries, when the log is written, and socket errors that end the connection. These are inventories, and nothing ties them to the tests. When a test moves to another file, an inventory like this quietly becomes wrong. The sibling files for the server's query replies and servers.txt have the same kind of inventory.

I'm keeping the headers and shrinking each to its subject: here, the settings store and errors.log, plus the fuzz replay note, because that note says what the replay checks. I'm dropping the ErrorLogTest comment, since the fixture name and the test names carry that information. The query-replies and servers files get the same trim. Nothing here changes code, so there is no behaviour for a test to pin. I only need to confirm the files still build.